Some lines in this accessibility source file run past the project's column limit: a one-line function definition, several long conditional expressions, an `if` guard with its `return` on the same line, and a `for` loop with its body on the same line. The same problem exists in other source and test files. Every line should fit within the formatter's limit so a formatting check reports the file as clean and side-by-side reviews stay readable. Behaviour must not change at all.

The file decides roles, names, children and labels for accessible nodes and handles the click and focus actions. Its logic is fine. Some of its statements are simply written wider than the project's formatter allows. `WindowOf` is a whole function body on one line. `RoleOf` and `NameOf` each return a long conditional expression for menu items. The loop in `ChildrenOf` that pushes one `Node::MenuItem` per popup-menu item keeps its body on the loop line. The early `return std::nullopt` in `LabelOf` and the early `return false` guards in `Click` and `Focus` sit at the end of long `||` chains.

The cause is just line length. Each of these statements goes past the column limit the formatter enforces, so the file fails a format check. The other files in the project have the same overruns: ATK text extents, signal emission, the DIB test helpers, and a couple of comments whose trailing spacing the formatter would also normalize. So this is a tree-wide cleanup, not a fix local to this file.

I am letting the formatter decide the wrapping instead of hand-editing each line. Doing it by hand would drift from what the tool produces and fail the check again later. I also considered shortening the lines by restructuring: hoisting the menu item into a named local in `RoleOf` and `NameOf`, or splitting the `Click` and `Focus` guards into several separate `if` statements. That would change more than it needs to and mix a style pass with edits to the logic. With pure wrapping, the statements keep their exact form. The conditional expressions break before the colon, with the colon aligned under the question mark. `WindowOf` becomes an ordinary three-line function. The guard bodies move to their own indented line.

The subtle point is the unbraced bodies. When the `return` in `LabelOf`, `Click` and `Focus` moves to the next line, and the `push_back` in `ChildrenOf` moves under its `for`, each is still the single statement governed by that `if` or loop. Nothing new lands between the condition and the body, so control flow is identical. Operator precedence in the ternaries does not change either. In `RoleOf` the `&&` still binds tighter than `?:`, so a missing menu still yields `Role::MenuItem`. Short one-liners that already fit, such as the constants at the top of the file, stay as they are.

Nothing else in this file needs to change: no signatures, no includes, no call sites. The matching reformatting of the other files has to go in at the same time so the whole tree passes the check together. I should look at whether the formatter configuration itself needs adjusting or is already in place. That depends on whether the limit is newly introduced or the code had drifted from an existing one.

No new behavioural test makes sense, because there is no behaviour to pin. What has to hold is that the project still builds, that the existing accessibility and bitmap tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check guards against future overruns, and it could be wired into the build or review flow if it isn't already.